When GNOME Shell does not load Orbo's extension, the advice picks a form by a fixed rule: 43 and 44 get the "43" form, and everything from 45 on gets the "45" form. That means a user on a GNOME newer than any form we ship is told to copy a form that GNOME will refuse to load. The advice should instead follow the versions each shipped form's metadata.json actually lists. When this GNOME is newer than every version we know of, it should say so plainly and explain how to make GNOME load the extension anyway.

Right now the shell-side code works out the form folder with GnomeExtensionForm. That function maps any major version of 45 or above to "45". The code then checks whether the folder exists under AppPath() and passes one rightForm string, or an empty one, to GnomeExtensionAdvice. So nothing ever checks the shell-version list in the form's metadata.json, even though that list is what GNOME Shell really checks before loading. On GNOME 52 the advice still points at gnome-shell-45, and copying it does nothing.

I want the advice to be built from real data. I'll list every gnome-shell-* directory beside the program's data and read each form's metadata.json through ReadRegularFile, capped at 64 * 1024 bytes. I'll skip any form whose file is missing, and I'll map each folder to its shell-version list. I'll pass that map, GnomeExtensionForms, to GnomeExtensionAdvice in place of one precomputed path. The advice side can then pick the form whose list names this major version, or find the newest listed major version and explain disable-extension-version-validation when the shell is beyond it. The installed copy's list counts as well, and it comes back from GetExtensionInfo as a QDBusArgument inside the QVariantMap. Since toStringList on that returns nothing, I'll convert it with qdbus_cast<QStringList> and put it back into the answer, which is why answer stops being const.

The header needs the new map type and GnomeExtensionFormFor in place of GnomeExtensionForm. The advice tests should pin down these cases: 48.7 copies form45, 44.1 copies form43, and 52.0 and "52.beta" get the "up to 51" text with no cp -r, since "52.beta" has to parse as major 52. 42.1 gets "no form", and a failure still quotes the error. The metadata test should also build the map from the real shipped files, so the lists the advice depends on are checked too.